The .dat reader parses the opening of a stop (name, optional diatonic offset, optional slider, pipe count, first pipe, horizontal step, shape and origin) in two near-identical copies, one for stop files and one for octave files. They already differ in small, deliberate ways and are easy to let drift apart when one gets fixed and the other doesn't. I want that opening parsed in one place, with the real differences between the two file kinds kept explicit. Both kinds of file must read exactly as they do today, including the error message when the pipe count is missing.

Right now `ReadStop` and `ReadOctaveStop` each do the same thing. They skip to the first word and take the name truncated to `CStop::kMaxNameLength`. They look for the diatonic keyword and read its offset. They take an optional `SLIDER` line, record the master stop when the slider is 2, and require the pipe-count keyword, showing "Erreur lecture fichier .dat" and returning false when it is missing. Then they read the pipe count, find the first-pipe and incx values, and call `ReadShape` and `ReadOrigin`. After that the two paths really do diverge. The stop reader reads its per-pipe lists and turrets. The octave reader reads groups of four per C.

Comparing the copies line by line, I find exactly three differences. First, the stop reader searches forward with `m_scan.Find` for the diatonic and pipe-count keywords, while the octave reader insists on `m_scan.Match` at the cursor. Second, a slider line sets `m_chest.m_show_registers` to true in a stop file and to false in an octave file. Third, the pipe cap is `CStop::kMaxPipes` for stops and `kMaxOctavePipes` for octaves. Everything else is character-for-character the same, including the error text. That makes it a good candidate for one shared helper.

I'll add a private member that reads the head and takes the stop index, the stop, and which kind of section it is reading. I considered passing the three differences as separate arguments (a find-or-match flag, the register value, the cap). But those aren't independent knobs. They all follow from the file kind, and three loose parameters would let a caller ask for combinations no file actually has. A bool would hide what "true" means at the call site. So I'll use a small enum class with Stop and Octave values and derive all three choices from it inside. A local lambda will pick `Find` or `Match`, so the keyword lookups read the same way in both cases. I'll deliberately not make octave files search forward as well. That would quietly accept octave files the reader rejects today.

The helper needs to give back both success and the pipe count as written, because the callers use it afterwards (`ReadList` counts, and `written / 12 + 2` groups for octaves). I'll return the count, or -1 when the pipe-count keyword is missing. The message is shown inside the helper, so the callers only need to return false. This relies on `ReadPipeCount` never producing a negative count. That is probably true, but I want to check it before trusting -1 as the sentinel.

Ordering has to stay as it is. In `ReadStop`, the match on the stop keyword still comes before the helper, so the helper starts at `SkipToWord` just as both copies do now. In `ReadOctaveStop`, `stop.Reset()` still runs first. The register flag is only touched when a slider line is present, which is unchanged. The first-pipe and incx lookups use `Find` in both today, and the helper keeps that.

A test should pin down the three differences. A stop file whose diatonic or pipe-count line is not right at the cursor still parses, while an octave file laid out the same way fails with the error message. A slider turns the register display on for stops and off for octaves, and a slider value of 2 sets the master stop. A pipe count above the octave cap is limited differently from one in a stop file. The test should also round-trip an existing stop file and an existing octave file and compare every parsed field with the current output, to show the refactor changes no behaviour.